The parameterized tests for the conversion controller and the frame folder scanner each carry their own copy of the same lambda that turns a case's title into a test name. A new conversion-driver test suite would need a third copy. I'd like the naming rule defined once and shared by every parameterized suite, so that test names stay readable and consistent and the copies cannot drift apart. While touching these files, their layout should match the house style as well: attached braces, one statement per line, and one case per line in long value lists.

Right now `INSTANTIATE_TEST_SUITE_P` for the `Validation` suite ends with an inline generic lambda. It reads `info.param.title`, converts it with `QString::fromUtf8`, replaces every character that is not `isLetterOrNumber()` with an underscore, and returns the result as a `std::string`. The `FolderCases` suite in the scanner tests has a word-for-word copy of it. gtest accepts only alphanumerics and underscores in parameter names, so titles such as "fifty-nine", "nothing dropped" or "1.5.png" need exactly this rewrite.

The duplication is the problem. A conversion-driver suite with its own `PlanCase` struct, which also has a `title`, is about to arrive. Copying the lambda a third time means any later fix to the naming rule has to be repeated in three places. Because the rule is identical everywhere, it belongs in one small header that all the test files include.

I'll write it as a callable object, `ParamName`, and pass it as `ParamName()` in the instantiation. A plain free function would not work, because the lambda was generic: it takes `const auto& info`, and gtest hands it a `TestParamInfo<T>` that differs for each case struct. The helper therefore needs a templated `operator()` that works for any parameter type with a `title` member, and a functor lets one name cover all of them. The only requirement it places on a suite is that its case struct has a `const char* title`. `ValidationCase`, `FolderCase` and the new `PlanCase` probably all meet that, but each still needs a look. A suite such as `NumericNameOrderCases`, which passes no name generator, stays as it is.

The behaviour has to stay exactly the same so that test names do not change and any filters or CI references keep matching. That means keeping the UTF-8 decode, the `isLetterOrNumber` test and the underscore replacement as they are. There are edge cases I'm deliberately not addressing. `isLetterOrNumber` accepts non-ASCII letters, which gtest would reject, but every title today is plain ASCII. Two titles could also collapse to the same name, such as "1.5.png" and a hypothetical "1_5_png". gtest would complain at registration if that happened, which is the same as today, so I'll keep the rule unchanged rather than add de-duplication.

The remaining edits are layout only. Opening braces of `TEST` and `TEST_P` move onto the signature line. The one-line `switch` cases in `ChecksInOrder` become a statement per line with `break` on its own line. The long `::testing::Values` list is split so that each `V{...}` after the first two sits on its own line. The bitrate `cases` array gets its column alignment adjusted. The scanner test and the `signOf` helper in the numeric-order tests get the same treatment, so the whole test tree reads consistently. None of this changes what any test checks: the switch still maps each `ValidationCase` path kind to the same `front.path`, and the expected bitrate pairs keep their values.

To verify, the parameterized suites should still register the same test names as before. Listing the tests before and after should give identical names for "fifty-nine", "range checked before folder", "30-digit name" and the rest. The test bodies are untouched, so their pass or fail status should not move. The header also has to be reachable from each test target's include path, which I still need to check in the build files.